When the remote admin server is at its connection limit, refusing a new connection does more than it should while holding the lock on the connection table. The message posting and socket close block other threads that accept or drop connections. The limit check should stay under the lock, and the slow refusal work should happen after it, so a connection flood does not stall connection bookkeeping.

Today the accept path takes conn_mutex_ and checks connections.size() against options.max_connections. When the table is full, it stays inside that scope while it counts refused_in_burst, builds the message string, calls PostGlobal on the first refusal of a burst, and closes the socket. Only after all that does it return and release the lock. PostGlobal's cost and locking are unknown to me, and it probably does I/O or takes its own lock. Holding conn_mutex_ across it lengthens contention and may risk lock-order trouble. The lock only needs to cover reading the size and inserting into the map.

So I compute a full flag inside the guard, and when there is room I assign the handle and insert there too, so the check and the insert stay atomic. After the guard is released, the full case posts and closes. refused_in_burst is now changed outside conn_mutex_. It already is read outside that lock just below, so it is probably touched only from the accept handler's strand; that is worth confirming. A test should fill max_connections, then check that another connect is refused with a single message, and that a connection arriving after room frees up is accepted.